The parameter hint under the editor only works when a whole function call sits on the caret's line. If a call is broken over several lines, as long PHP calls often are, the hint loses track of which function and argument the caret is in. The signature lookup for functions defined in the text also reads and decodes a large stretch of text around the caret every time the hint updates, which slows typing in big files. Hints should follow calls that span a few lines, and the signature lookup should stay cheap while typing on one line.

Today `Ligne` passes `showParameterBeingTyped` only the decoded start of the caret's own line, `line.left(caret.x)`. Any call whose opening parenthesis is on an earlier line is therefore invisible to it. In `signatureOf`, when neither the keyword lists nor the PHP signatures know the word, the code takes up to `EditorCompletion::kNamesAround` bytes on each side of the caret, decodes all of it and runs `definitionSignature` over it. That happens on every hint update. Meanwhile `EditorCompletion::open` reads much the same window.

For multi-line calls I want to prepend a bounded amount of text from above the caret's line. I don't want to hand over everything above, which would cost as much as the current lookup. I'll cap it two ways: at most 10 lines above and at most 4096 bytes, using whichever starts later. When the byte cap wins, `from` can fall mid-line. I'll check it against `lineStartOffset(lineOfOffset(from))`, and if it is not a line start, drop everything up to the first newline. If there is no newline at all, nothing from above is kept. On line 0 there is nothing above, so only the caret's own text is decoded. The helper stays local to this file.

For definitions, the completion object is getting a cached index of the names around the caret, leaving out the caret's own line. It is read again only after a change of line or document, or an edit off that line. So `signatureOf` should ask `m_completion->definitionAround(name)` instead of decoding the window itself. That method looks at the caret's line first, so a function defined on the line being typed is still found. It needs a null check on `m_completion`. The existing condition that skips empty names and `$` variables probably belongs inside `definitionAround` now, and I still need to confirm it is there.

Tests should cover several cases:
- A call opened a few lines up with the caret in its second argument shows the right parameter.
- A call opened more than 10 lines up no longer does.
- A caret on the first line works.
- A long line above, where the 4096-byte cap cuts mid-line, contributes no partial line.
- A function defined elsewhere in the text still yields its signature after edits on other lines.